The MultiSync window has several rough edges. "Avoid double pairings" resets to unchecked every time the window opens, so users must tick it again for each run. "Set colors" always opens the picker at white instead of the selected record's colour. Picking the default series colour stores it as a fixed colour, so the record stops following its group and the colour table. Its questions and pickers can open over whichever window was last active. Users also need the Check-positions rows to read exactly like the Sync window's rows for the same position.

Today the window builds CB_AvoidDouble fresh in buildThresholdsPage and never sets its state, so each new TF_Multisync starts unchecked. The option is not meant to be a stored setting. I want the choice to last for the rest of the program run, across windows, without writing it to the settings store. A file-level flag in the window's source is enough. The box reads that flag when it is built and writes it when changed. The test opens a window, flips the box, closes it, and checks that the next window opens with the flipped state. It does this in both directions, so it cannot pass by accident on the default.

The A_SetColors action is a lambda calling QColorDialog::getColor(Qt::white, this). It always starts at white, and it leaves parenting to the static helper. I plan to move this into a pickColor slot. The slot works out the first selected row's record, using RObject for a root row and SObject otherwise. It starts the dialog at that record's colour, falling back to the default series colour when the record has none (-1). The dialog is then parented and prepared the way the project's other dialogs are. SetColors itself has to map the default series colour back to -1, so choosing it means "no own colour". Without that, the record freezes at today's table value. The test covers this through the picker and through SetColors directly on a root row and a sample row. It drives the modal dialog with a zero-delay timer, records its parent and starting colour, and accepts. It then checks that the first start is the default colour, the second start is the green just set, and the record's Color returns to -1.

The Move-to-group lambda uses QInputDialog::getItem(this, ...). The question MoveToGroup asks, and the cancel question during a run, probably go through the shared question mechanism. That mechanism picks its parent from the active window. If the user last clicked in the project window, the question lands there even though it belongs to MultiSync. I would rather not pass a parent through every call. Instead I scope the caller for the duration of compute, pollRun, the picker and the group chooser, and let DialogParent resolve to this window inside that scope. A single wrapper at the entry points is less intrusive than threading a widget argument through MoveToGroup's callees. The test installs a question handler that records DialogParent() on each confirm. It makes the project window active and calls MoveToGroup on a selected result row. It expects exactly one question, parented to the MultiSync window.

For Check positions I want the MultiSync row of a pair to match what the Sync window shows at the same position. That covers the GL value, the marker column, GlSig and the pointer-year count, with the same decimals. I need a small pair whose numbers can be worked by hand. I put it in a shared signaturepair.h helper, so the Sync window tests can use the same reference and sample. Those tests also check the non-chronology case, where GlSig and NumPtr read 0.

That test selects the chronology reference and a sample placed at 1007 and continues. It asserts the engine result directly: Position 1007, GLSig 75, NumWeiser 4. It asserts the displayed cells "91.70", "  #", "75.00" and "4". It then runs the Sync window on the same pair and finds exactly one "1007 " row, whose columns 3, 5 and 6 must equal MultiSync's cells. Comparing against the live Sync output keeps the two views tied together, not just to constants.

Edge cases I need to handle: an empty selection in pickColor must not dereference anything and should fall back to -1. Deleted records are purged before reading the selection. The test must also turn off TestHighLighting and reset Globals so the formatting is predictable.